A bridge client that switches a socketcand session to raw mode can lose CAN frames sent on the bus just after it receives "< ok >". A client should get every frame sent after it is told raw mode is active. Otherwise short bursts right after the switch go missing.

In the raw-mode command handler, Serve sets state to ClientState::Raw and writes "< ok >". Only then does it create the BusPort for the peer and start the forwarder thread that pumps port->Receive into the socket. Any frame that reaches the bus after the client has read "< ok >" but before the port attaches is never delivered to that client. I will create the port before writing "< ok >". Frames that arrive in that gap are probably held by the port until the forwarder starts draining it, though I still need to confirm that BusPort queues them.

This reordering creates a new case. If the "< ok >" write fails, the handler returns with port set but no forwarder started. The cleanup at the end of Serve joins forwarder whenever port is non-null, and joining a thread that never started throws. So I keep the port->Close() under the port check and join only when forwarder.joinable(). Tests should check two things: a frame sent on the bus right after the client reads "< ok >" is forwarded, and a client that disconnects before the "< ok >" write succeeds does not crash the server.